Text conversion only works through the one process-wide ANSI code page. Code that knows the real encoding of some bytes, such as a font record that names a Windows charset like SHIFTJIS or RUSSIAN, has no way to decode or encode those bytes in that code page without changing the global ANSI setting. We need conversion to and from UTF-16 for any given code page, and a way to turn a GDI charset byte into its code page. Repeated use must not rebuild lookup tables each time, and it must be safe across threads. The existing ANSI conversions must keep working as they do now.

Today the file keeps a single shared_ptr, g_tables, guarded by g_mutex. Tables() builds it lazily with BuildTables(1252), and SetAnsiCodePage replaces it with a freshly built set. AnsiToUtf16 and Utf16ToAnsi each fetch that pointer and hold all of the conversion logic inline. Single-byte pages go through the ToUnicode array and the FromUnicode map, with '?' for anything unmapped. Multi-byte pages go through Convert with IconvName and a hand-packed UTF-16LE byte string. Nothing else can reach that logic, so a caller that wants code page 1251 or 932 for one string has to change the global setting.

I plan to move the two conversion bodies, unchanged, into helpers that take a TCodePageTables reference, ToUtf16 and FromUtf16. The ANSI entry points then just pass *Tables(). New public functions CodePageToUtf16 and Utf16ToCodePage pass the tables for an explicit page. For the tables I add a std::map cache keyed by code page, filled on demand by TablesOf under g_mutex. Since per-call conversions will be common, rebuilding from BuildTables each time would waste work, which rules out the simpler route of building tables in every call. I keep a separate g_ansi pointer rather than storing an "ANSI code page" integer and looking it up each time, because that would add a map lookup to every ANSI call. SetAnsiCodePage now goes through TablesOf too, so switching back and forth reuses cached entries.

The locking needs care because g_mutex is a plain std::mutex. Tables() cannot call TablesOf while holding the lock, so it checks g_ansi under the lock, releases it, gets the 1252 tables, and then locks again. It assigns g_ansi only if it is still null. That way a SetAnsiCodePage that lands in the gap is not overwritten by the default. BuildTables now runs while the lock is held, so threads asking for different new pages wait on each other. I accept that because each page is built only once. The cache is never evicted. That is fine for the small set of code pages Windows defines, but I should check what BuildTables does with an unknown page number. Such a failure would probably leave a null entry in the map, be retried on the next call, and then be dereferenced.

CharsetToCodePage maps the GDI charset values to their pages: 128 to 932, 129 to 949, 134 to 936, 136 to 950, 161 to 1253, 162 to 1254, 177 to 1255, 178 to 1256, 186 to 1257, 204 to 1251, 222 to 874 and 238 to 1250. Everything else falls back to 1252. That fallback covers ANSI_CHARSET and DEFAULT_CHARSET, and probably SYMBOL_CHARSET and OEM values too, where 1252 is only an approximation. Callers that care about those cases may need to handle them themselves. I also need to add the map include.

The header is moving out of the GDI platform folder so that non-GDI code can use it. Every file that includes platform/gdi/CodePage.h (the EMF player, recorder, trace surface, font engine and others) has to switch to QvClasses/CodePage.h, and the new declarations go into that header.

Tests should cover several things. The charset mapping should be checked for each listed value and for the default. A round trip through a single-byte page such as 1251 should work, with '?' produced for unmapped characters. A multi-byte page such as 932 should decode correctly through iconv. Converting with an explicit page must leave AnsiToUtf16 untouched. Setting the ANSI page should take effect on the next call, even right after first use. Concurrent calls from several threads should neither deadlock nor corrupt the cache.